Today a conversion decodes any source image that the bitmap limits allow. A single huge source can therefore take hundreds of megabytes, or much more, before anything else happens. I want a per-run cap on source size in pixels, set with --max-pixels in megapixels and with a sensible default. A file over the cap should be refused before any of it is decoded, with a clear message that gives its size and the limit.

Right now TDecodeScope only counts and gates. Charge adds the image's bytes to the innermost scope of the calling thread. When the image is large, or the total charges pass the allowance, it first waits for the large-image turn from the gate. Nothing ever refuses an image. Charge is already the point where an image's size becomes known, before its pixels are decoded. So I'll check the cap there instead of adding a separate check in each decoder. The scope gets a PixelLimit, defaulting to 0 for no limit. Charge treats Bytes as four per pixel and throws ETessoraError when Bytes / 4 exceeds the limit. The check must come before FCharged grows and before any wait for the turn.

The converter builds each file's scope from MaxSourcePixels in the settings, which defaults to 128 million. The command line parses megapixels from 1 up to MaxBitmapPixels / 1,000,000. The message needs readable megapixel figures. Whole values print as integers, values under ten get one decimal, and the rest are rounded. Tests should cover an image exactly at the limit, which is accepted, and one just over, which throws. They should check that a limit of 0 means no limit, that nothing is charged when there is no current scope, and that bad --max-pixels values such as 0 or text are rejected.